A picture block is sized only by its layout format. Tile size and whether missing shapes are appended can't reach the block loader. So a conversion with a non-default tile size can load a block that doesn't match the sheet built from it. Loading should follow the whole sheet layout.

Both LoadPictureBlock overloads take a LayoutFormat. The placement-callback overload looks up the block's size with SelectionBlockSize(format). The (x, y) overload just wraps a fixed SelectionPoint and forwards to it. The rest of the pipeline moves to SheetLayout: BuildSheet, ComposePreview, ConversionJob, and probably SelectionBlockSize itself. Quarters become half the layout's tile size. If the loader still receives only a format, it can decode a region sized for the default tile while the sheet is built at another size. I'll change both declarations and the definitions to take SheetLayout layout and pass it straight to SelectionBlockSize. I won't add a separate tile-size argument, because the layout already bundles it with the format. The format-only comment also needs updating.

Callers need to change too. RunSingleConversion should compute options.layout() once and use it for the block size, the load, PlaceBlockOnCell (which now also takes layout.tileSize) and WriteSheet, so all four agree. A test should load a block with a non-default tile size and check that the decoded region's dimensions match SelectionBlockSize for that layout.